While receiving a reply, the link wakes up and makes a system call for nearly every byte, because bytes arrive about every half millisecond in the middle of an answer. Receiving should cost far fewer wake-ups and calls, without stretching the time-outs or adding much delay to an answer.

Today WaitByte polls up to kPollsPerByte times. On each poll it checks BytesWaiting, pumps feedback, and then either calls the injected sleep_ or calls port_.WaitReadable(sleep), which returns as soon as one byte is readable. ReadByte then reads a single byte per read call. So in the middle of an answer, every byte costs a wake-up plus an ioctl and a read. I plan to fix both costs. The port will take everything that is queued in one read, keep it in a buffer, and hand it out byte by byte. BytesWaiting and WaitReadable will report the buffered bytes first. Open, Close and Purge must empty that buffer, or stale bytes leak out. WaitByte will also ask WaitReadable for a minimum gather time, so that bytes still on their way arrive together.

The gather time depends on how far the answer has got. For the first byte (received is zero) there is no gather, so the start of a reply is not delayed. Short answers gather kGather, and once received reaches kLongAnswerBytes they gather kLongGather. The gather is clamped to sleep, so it never outlasts the poll. Each poll still counts its full time towards the time-out.

To pass the count in, ReceiveCount derives it from the slot's position in the buffer, and ReceiveFrame counts its loop. I choose this over making the port buffer smarter because only the link knows where it is within an answer. When sleep_ is injected, WaitReadable is not called at all, so that path is unaffected.

Tests should pin down three things:
- a multi-byte burst comes back in order, taken from one read;
- Purge and Reopen discard buffered bytes;
- the first byte gets no gather, and the gather never exceeds the timeout.